The test sources carry small helper functions that are each used only once. In this SGF test, `point` builds a two-letter coordinate for a single loop. These one-caller helpers scatter the logic and make the tests harder to read. Each should be written out in place, with the tests checking exactly what they check today.

In this test file, `point(x, y)` takes 1-based coordinates and returns two letters, 'a' + x - 1 followed by 'a' + y - 1. Its only caller is the long-game test, which fills 1000 points with x = k % 19 + 1 and y = (k / 19) % 19 + 1. A whole helper for that one loop sends the reader elsewhere to see what the point strings look like. The same pattern shows up in sibling test files: `gamePath`, `picturePath` and `bytesOf` each have one caller, so they are folded into their callers too.

When I write the expression out in the loop, the +1 and -1 cancel, so I can use 'a' + k % 19 and 'a' + (k / 19) % 19 directly. That yields the same letters, 'a' through 's', in the same order, and `original` is built exactly as before. A more general coordinate helper would be overkill for a single use. `moveLines` stays as it is. No new test is needed. The existing long-game test should pass unchanged, which shows the generated points are still identical.